The fake kernel's poll spins: it rechecks the descriptors and then sleeps half a millisecond in a loop. Every poller burns CPU, and a frame, an eventfd write or an unplug is noticed only after that nap. Poll should wake promptly on these events without busy-waiting.

Right now FakeKernel::poll takes mtx only to fill in revents. If nothing is ready and the timeout has not passed, it calls sleep_for(500µs) and tries again. Nothing tells it that state changed, so it can only keep checking. I want a condition variable, changed, guarded by the same mtx. Poll holds a unique_lock the whole time and waits on it. write() on an eventfd notifies after bumping the counter, and unplug notifies too. For emulator-backed cameras, addCamera installs a frame listener that takes and drops mtx before notify_all, so no wakeup is lost between the check and the wait.

The destructor has to clear those listeners so the emulator does not call into a dead FakeKernel. A real-time camera can make frames due with no notice, so the wait stays capped at 1 ms, or less when the deadline is nearer. A negative timeout still waits forever. A test should check that a blocked poll returns soon after an eventfd write or an unplug.